When the cursor rests on a button of the button bar without clicking, the novel scene does not treat it as over the UI. A pending choice keeps running and can time out or be picked under the bar. The scene needs to know when the cursor hovers over a drawn resident window, not only when a control took a click. That hover state should not stop text from advancing.

Right now CSceneNovel sets overUI_ only from the return value of CUIWindowManager::HandleInput, and that value is true only when a control took the input. Hovering over the button bar gives false. So UpdateChoice goes on, timer included, while the cursor sits on the bar. The manager has to report hover separately. Each CUIWindow already checks its controls in Update, so the window can record whether the cursor is over a shown control, counting it only when the window is drawn. The manager then combines these values. An open dialog counts as hover on its own, because it holds the input anyway.

I reset the manager's value at the start of every HandleInput and combine each resident window's value after its update. That covers windows that already took the input this frame. The scene then needs two values. uiTookClick_ keeps the text from advancing, so auto, skip, Return and the wheel keep working while the cursor only hovers. overUI_ now includes hover and freezes the choice. UpdateChoice should also call CheckModeInput.

Tests should cover four things. Hovering the bar freezes a choice. Hovering does not block auto-advance. A hidden window never reports hover. Closing dialogs clears the state on the next HandleInput call.